Object motion still depends on the C library's sine and cosine, and those results can differ in the last bits between platforms and compilers. The same seed and input can then give different positions, which can break recorded play and cross-build comparison. All trigonometry in game motion should give bit-identical results on every build. Sparks should also stop recomputing a fixed direction every frame.

Right now every moving object calls std::sin and std::cos directly. That includes sparks, the fail zap, the death ring rim, fragments, pellets, band pull and black hole pull. Those results come from whatever libm the build links, so positions can drift between builds. I will route every such call through the portable math header, which probably exists to give the same sine and cosine on every build. Most sites need both values, so I will use the combined SinCos. Single Sin or Cos calls stay where only one value is used. Each site keeps its existing argument type and float truncation, so only the source of the trig values changes.

SparkPool::Update evaluates sin and cos of spark.heading times spark.speed every frame. Update itself never changes heading or speed. So I will compute the two step components once in Emit and keep them as stepRight and stepUp on the spark, which needs new fields in the header. I still need to check that nothing else changes heading or speed after Emit. The old code added a double product to x before the cast to float, so the new fields should probably be double to keep that rounding unchanged. A test should run a seeded emit and update sequence and pin the exact spark positions. It should also check that SinCos matches fixed reference values.